Checking whether a file is the save's own looks at the entry, then throws away what it saw. Code that also needs the entry's details must look again, and the entry can change between the two looks. Callers need the result of that one look.

Today `distrust` keeps its `FileInfo` local. It fills it through `ops_.info`, judges the entry (lost, NotRegular or OwnedByAnother), and drops it. Any caller that wants the size or kind of the same entry has to call `ops_.info` again. That costs a second look and, worse, the two looks can disagree if the file is swapped in between. I will let the caller pass in the `FileInfo` and have `distrust` fill it. The header comment must say that `info` holds the entry as it was looked at. Returning a pair or struct would also work, but an out-parameter keeps the existing `std::optional<FileProblem>` checks readable at every call site. `dropOwn` only needs the verdict, so it declares a local and ignores it.

When `distrust` throws, `info` is not meaningful. When it returns a problem, `info` still reflects the entry that was judged, so callers may read it either way. The list-reading path will probably use this. The "the list a link" case in the untrusted-list test no longer fits there, and it likely needs its own test for how a linked list is now treated. The tests should pin that the details a caller acts on match the entry that was judged.